The viewer assumes every server supports continuous updates. Once the dispatcher has sent the pixel format and encodings, it sends "enable continuous updates" for the whole framebuffer. A server that never confirms this feature gets a message it does not understand and is never asked for the next update, so the picture stops after the first one. Window changes have the same flaw: a resize asks for a new desktop size even when the server has not shown a desktop layout. The viewer should send only what the server has shown it supports, and keep the picture current either way.

Today runSession starts the error watch and the dispatcher through startTasks, waits on streamOpen, and then calls EnableContinuousUpdates(true, 0, 0, width, height) with no condition. The comment above that call explains the wait: servers refuse continuous updates from a client that has not announced them. It does not cover servers that never support them at all. Those servers never send an EndOfContinuousUpdates confirmation. They also get no incremental FramebufferUpdateRequest after their first update, so they have no reason to send another one. The window event handlers have the same blind spot: a resize sends SetDesktopSize (message 251) without knowing whether the server has ever shown ExtendedDesktopSize.

The knowledge of what the server supports comes in on the dispatcher thread, and the need to send requests arises on both threads. So I want one shared object that owns the request policy. I'll call it ServerRequests. It is built on the connection and passed both to dispatchServerMessages and to ViewerSession. The dispatcher feeds it facts: it notes each update for an ExtendedDesktopSize rectangle, it reports the EndOfContinuousUpdates confirmation, and it reports each update it hands on to the window. From those facts the object decides what to send. When continuous updates are confirmed, it sends message 150 once for the current framebuffer size. Before that, it sends one incremental request per update handed on. A full request that the window asks for while another request is still outstanding is held back until that answer arrives. I prefer this to adding flags to ViewerSession, because then the decision is made in one place rather than split between the two threads.

The edge cases come from ordering. The first full request from the dispatcher is still outstanding, so a maximise at that point must not send a second one. The held-back full request goes out at the next hand-on, and the normal incremental request follows at the hand-on after that. A resize without layout support still updates FramebufferWidth and FramebufferHeight locally, but sends nothing. Once continuous updates are on, a hand-on must send nothing. Because a confirmation now triggers message 150, the existing fence-answer test can no longer deliver EndOfContinuousUpdates and expect silence.

Several other things change alongside this. dispatch.h gains the requests parameter. The ViewerSession constructor gains it too, and the input test fixture has to build one. The headers move into subdirectories (bridge, draw, input), so the includes change. I'm also replacing the software SDL_Renderer with a Framebuffer drawn on the window surface, keeping the hint that avoids an OpenGL texture. runViewer calls endChildrenWithViewer before the session starts. error_watch tells end-of-stream apart by the error's kind instead of searching the text for "EOF", and it shows the message through showErrorBox.

The tests should pin down these cases. Without confirmation, each delivered update leads to exactly one incremental request (3, 1, 0, 0, 800, 600), and never to message 150. The first request stays outstanding until an update arrives. With confirmation, exactly one message 150 goes out, and later updates ask for nothing. On the input side, a server with neither feature gets no desktop size, and a maximise sends its full request only after the outstanding one is handed on. A server with both features still gets SetDesktopSize on resize. To check that nothing was sent, I can deliver a fence request and treat its answer as the end marker.